The fake scanner engine used by the binding tests has two behaviours with no test covering them. One is how it reads push-scan settings from its script and how it records calls made after the engine has been uninitialized. The other is how it fails on a malformed script. Without coverage, a regression could silently turn a broken script into a passing test or hide misuse after teardown. We want both behaviours covered.

The EngineBinding fixture binds the fake engine to a text script through Bind, and the ledger records each call the fake receives. Two paths in the fake have no test at all. The first is the "push" statements feeding vssdkwrapper_GetPushScanParameter, together with the after-uninit marking. The second is script parsing errors. I want one test that fills a PushScanKeyInfo with 0xFE bytes first, so any field the fake forgets to write shows up as garbage. It scripts duplex.isSet and duplex.value 1 and expects duplex to come back as DUPLEX_LONG. It also expects scanEvent.value to be 0, which means fields the script leaves out get cleared rather than left as they were. The same test then calls pp->UnInitialize directly, behind the binding's back, and calls vssdkwrapper_CheckConnection. It checks that the ledger holds exactly one CheckConnection entry, that the entry has afterUninit set, and that its text reads "CheckConnection after-uninit -> true".

For malformed scripts, the fake apparently ends the program. EXPECT_DEATH fits that better than reworking the parser to return errors. The messages should carry the script line, so I will match three cases: an unknown statement on line 2, a cap field that does not exist, and a page whose bits value is not 1, 8 or 24. The regexes stay loose about the path prefix.

Separately, the repeated width and height conversions in make_devcap can fold into a small Sizes helper.